The timing or benchmark program that opens a plan window builds its own 6×6 ceiling room by hand, and the plan tests build the same room separately. These copies can drift apart. I want one shared set of example rooms that the program and the tests all use, so the timed plan matches what the tests check.

This program's main creates a plan::PlanWindow, calls showCalculation on a hand-built smallRoom(), and measures painting with a PaintWatch. smallRoom() sets the mounting, the 6×6 size, area 36, radius 1.49993, count 5, model and mounting word. It never sets splTotal, range, coverS or decimalPoint. The plan window test builds the same room with those extra fields filled in. So the program and the test already differ, and the benchmark probably draws a plan with empty figures in those fields.

The tests are switching to a shared planexamples header, with ceiling6x6 taking the decimal point as an argument. I'll include tests/plan/planexamples.h here, delete smallRoom(), and call planexamples::ceiling6x6(u'.'). A dot keeps the output independent of the locale. hall() stays local because nothing shared covers it. The build for this program probably needs its include path or sources updated so the header can be found, and I still need to check that. Any test should confirm that the shared example's fields match what the old test copy set.